The part tabs should offer a way to start a new design from a preset, with the same confirmation that New gives. Today a preset design sets each part's page to the picture size, which discards the printer page already set up in the window.

NewDesignFromPreset builds each part by making a white Dib of the preset's size. It then sets pageWidth and pageHeight to the picture's dimensions. When someone picks a preset from the window, this replaces the printer page they already have. I want each part to keep doc.pageWidth and doc.pageHeight when they are positive. A batch design with no page set has zero there, so it should still fall back to the picture size. I'm keeping that fallback rather than always copying the page.

For reaching it from the tabs, PartBar gets a "New design from preset" submenu in contextMenuEvent. It lists PartPresets() with translated names. PartBar doesn't own the document commands, so I expose a std::function that MainWindow wires to docCommands_.newFromPreset. That way the unsaved-changes prompt is the same as for New.

The test calls bar.newFromPreset(PartPresets()[2]) after answering Ok. It checks that there are two tabs and the first is "Wrap-around cover", the format width is 273, the picture width is 3224, pageWidth still equals the saved page, and savedFileName is empty.